When a save fails, the user is told only that saving failed. The reason the write was refused is lost. Save As reports nothing at all. Both should tell the user that the save failed and also why, so the problem can be fixed.

Today QuessaCore::saveFile calls manager->printToDDFile(target). If that fails, it returns the bare ERR_INVALID_FILE code. The manager's description, line, file and function are dropped, so the caller can only say "save failed". It is the manager that knows the cause. I want to keep the ERR_INVALID_FILE code so callers checking it behave as before. On top of that, I carry the manager's text and origin by building a Result from ERR_INVALID_FILE with written's description, line, file and function. The other option is to return written itself, but that would change the code callers see and break the documented contract. The date stamp still stays in the model on failure, as it does now. The header comment needs to say that the reason is in the text.

On the application side, SaveFile should report a second problem with the reason, but only when the description is non-empty. SaveFileAs currently passes the result straight through with no report, and it should report against the new path. A test should make printToDDFile fail with a known message. It should then check that the result is ERR_INVALID_FILE, that it carries that message, and that both problems are emitted.